When `inspect --decode` (and `--json`) lists a package, each property set resource (types EBCF3E27 and 4C697E5A) is built as one whole JSON tree before it is written. A property set can be as long as its body allows, so one large set can hold a lot of memory, even though the listing otherwise writes one resource at a time. Property sets should be written one property at a time. The JSON output must stay exactly what dump(2) of the whole report gives, and the text form must stay one compact object per set. This includes empty sets and sets that cannot be read.

Right now decodeResource maps EBCF3E27 and 4C697E5A to propertySet. That function reads the body with gsReadPropertySet, picks the type spelling by checking whether the body starts with "<?xml", and builds a json array of every property before handing back {"properties": [...]}. The caller then dumps the whole entry. A set's size is bounded only by its body, so this tree is the part of the listing that can grow without limit.

I'll split out the pieces the listing needs to stream. isPropertySetType names the two types so the caller can route them away from decodeResource. isXmlPropertySet holds the "<?xml" check. propertyJson turns one Property into its entry. readPropertyListing reads the set into a struct that also carries the xml flag, or, on a RunError, leaves the set empty and records {"error": ...} for the caller to show instead. It reads under QuietReaders, probably to match how decodeResource reads.

The old propertySet now builds on the shared helpers, so both paths spell types the same way. Another way would be to make decodeResource return something lazy, but its json return is used elsewhere. A separate listing path is smaller.

The printer has to write `"decoded": {"properties": [` by hand. It must reproduce dump(2) exactly: the indentation for each item, an empty array written as `[]`, and "decoded" coming last. The caller also has to check the type, call readPropertyListing, and pass the error as the ordinary decoded value when reading fails.

A test should compare the --json output byte for byte with a re-parse and dump(2) of that output, using:
- a binary set with two properties,
- an XML set,
- an empty set,
- a truncated XML set that must give an error,
- a non-set resource with no "decoded".

It should also check that the text form contains each decoded object's compact dump on its own line.